Cookie filtering does nothing. The "cookies-filtering" section accepts configuration, but its check lets every cookie through, in both directions, whatever rules are entered. I want the section's allow and deny lists to take effect. A rule should be able to say which direction it covers. For cookies the server sets, it should also be able to match on domain, on path, and on an expiry window made of year, month, day, weekday, hour and minute. A connection that bypasses cookie filtering should skip the check. Until this works, anyone relying on the section to block tracking or unwanted cookies gets no protection.

Today `CookieSection` is a bare `Section` built with `SECTION_RWLOCK`. Its `check(int, CONNECTION_T*, CookieHeader&)` ignores its arguments and returns 1, so every cookie is let through. Nothing reads the section's entries: there is no per-rule object, no field layout and no `update()` to rebuild rules when the configuration changes. The feature exists in name only.

Other filter sections already decide through a shared rule framework with an allow subsection (0) and a deny subsection (1), and an ordering step decides between them. So I'll make the section a `RuleSection` over a per-cookie rule type and pass `BYPASS_COOKIE_FILTER` as its bypass flag. Both subsections get the same fourteen-field layout: a flag, a string and two string lists (probably the common rule scope), then range fields for year, month, day, weekday, hour and minute, two pattern strings for domain and path, and two select-one fields for direction and time mode. `update()` just calls `rules_rebuild()`. Reusing the framework gives order handling, scope matching and pattern compilation for free. It also means a bad domain or path pattern is probably refused with the usual config error. Writing a hand-rolled loop here instead would duplicate all of that.

Each rule is built once from its `Item`. Domain and path become compiled patterns. The six time parts are copied into start and end bounds, each with its "set" flag taken from the field's `active` bit. Years are shifted by 1900 to match `struct tm`. If any part is active the rule has a time window. The window is tested with `in_absolutetimerange` when the mode is `TIME_RANGE_SPAN`, and with `in_alltimerange` otherwise. The field positions live in one local enum so the constructor and the field layout can't drift apart silently. The field reads use `at()`, so a short entry fails loudly.

Matching order matters. A rule whose direction is neither `COOKIE_BOTH` nor the current way doesn't fit. For anything but `COOKIE_INCOMING`, a rule that passes the direction test fits straight away: outgoing cookies carry no domain, path or expiry worth testing, so only direction applies to them. For incoming cookies with a window, a session cookie (no `has_expiry`) can't lie in the window and doesn't fit, rather than being treated as matching. After that come the domain and path patterns, and then `applies(connection)` for the rule's scope. I check `fits` before `applies` because `fits` is the cheaper of the two.

In `check`, I take the read lock and return 1 early if the connection doesn't take part, unlocking first. Otherwise I run `decide` with a callback that returns `RULE_MATCH` or `RULE_NO_MATCH`, unlock, and return 0 when the verdict refuses. I need to make sure every path releases the lock. Callers still get 1 for pass and 0 for refuse, so `connection_cookie_check` and the header code should keep working without change, though that is worth a look.

Tests should cover several cases:
- A direction-limited rule ignores the other way.
- An outgoing cookie is judged on direction alone.
- An incoming session cookie never matches a rule that has a window.
- Span mode and all mode give different answers for the same bounds.
- The year offset gives the right result.
- Domain and path patterns select the right cookies.
- A deny-list match returns 0 and no match returns 1, under each default order.
- A connection carrying the bypass flag always gets 1.
- An invalid domain pattern is refused when the configuration is loaded.